Two problems with the main window. First, pressing Enter (or keypad Enter) in the path box does nothing useful, so the user has to reach for the OK button beside it. Enter there should do exactly what OK does, and only once. Second, when columns follow the window size, their widths are worked out from the window's bounds rather than the grid's real width. The number, address and visit-time columns should fill the grid itself.

Today FormResize shows ResultGrid1 and then, once startup is done and ColumnsFollowWindowSize holds for the start-up window state, sets the column widths. It sets column 0 to kNumberColumnWidth, column 2 from VisitColumnWidthFor, and column 1 from AddressColumnWidthFor, clamped at zero. The width it feeds in is bounds.Right - bounds.Left, which is probably the window's extent and not the grid's. The grid is already shown by that point, so ResultGrid1->width() is its real size. I will move the sizing into a private SizeColumnsToGrid that uses that width. FormResize keeps the same condition and calls it. The header comment states the rule, and a separate function can be reused later.

For the path box, Edit2 already has a custom context-menu connection. I will install the form as an event filter on it. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on Edit2 runs BitBtn1Click through RunGuarded and returns true. I am not using the line edit's returnPressed signal because the key would probably still go on to the window's own key handler, and Enter would then act twice. Consuming the event in the filter stops that. Only key presses match, and modifiers are not checked, so Ctrl+Enter in the box also acts as OK. The small Enter check needs a helper and a QLineEdit include in the event-handling source.

Tests should check several things. Return and keypad Enter in the path box each trigger the OK action exactly once. Other keys still reach the edit. With following enabled, column 1 takes what remains of the grid's width after columns 0 and 2, and never goes negative.